The sources do not follow one formatting style. In this ticker message-bus test, the agent list in the name-registering loop and the dbus-send argument list are wrapped by hand, with the continuation aligned under the opening brace. Other files in the project also mix include orders, comment spacing, continuation indents and one-line function bodies. We want every file laid out the way the project's formatter settles it, so that later changes show only real edits and no whitespace churn.

In this test, the loop over kCreatorMorvane, kCreatorSaffrel and the other agent codes splits its braced list after kCreatorTarvish and aligns kCreatorDrovik under the brace. The sender.start call splits its argument list the same way. The formatter puts these differently. It breaks right after the colon of the range-for and keeps the whole initializer list on one indented line. For the call, it puts the list on its own line after the program name and wraps once more before "org.varnoke.Events.Send". I only re-wrap. The agent codes, their order, the dbus-send arguments, the text payload and every assertion stay as they are, so the test should behave exactly as before.

I am not fixing this file on its own by hand. The same style has to reach the other sources in the same pass. Includes become alphabetical, so QVariantMap moves after QThread and FourCharCode.h after Files.h. Continuations of binary expressions indent by a plain step rather than aligning with the operand. Trailing comments get single spaces, and short inline bodies like SendAndClose open up onto separate lines. Long signatures join up to the column limit. There is no behavioural test for this. The check is that the formatter leaves the tree unchanged when run again and that the suite still builds and passes.